The shared test-support helpers for the math tests have been reorganised: the old nested test namespace and its math-specific random generator, with its member that returns random Eigen rotations, are being retired in favour of a single flat helper namespace and a general generator. The Mgc quaternion "closest rotation" tests still use the old names and will stop compiling. Bring these tests onto the current helpers so they build again. Keep the same seeds, inputs and checks, so that coverage of the one-axis, two-axis, ranged and factorisation cases stays as it is.

This test file checks Quaternion's GetClosestX/Y/Z, the two-axis closest-rotation variants with and without Constraints, and the Factor* family. Today it imports fromEigen, kPi, toEigen and the generator class MathRandom from zov::test. It builds inputs in three ways: by calling random.eigenRotation() to get a uniformly random Eigen quaternion, by drawing angles with random.uniform, and through two local helpers, inputsFor and randomRange, that take a MathRandom by reference. Each test seeds its own generator, with seeds 41 to 45.

The support header is moving to one flat namespace, zovtest, with a general Random class. Producing a random quaternion is no longer a member of the generator. It is now a free function, zovtest::randomQuaternion, that takes the generator. My guess is that this keeps the generator itself free of Eigen and lets non-math tests reuse it, though I have not confirmed the motive. Whatever the reason, every use of MathRandom and eigenRotation here has to follow, or the file won't build.

The fix is mechanical. I swap the using-declarations to zovtest and import Random in place of MathRandom. I change the parameter types of inputsFor and randomRange to Random&, and I construct Random with the same seeds in every test. Each random.eigenRotation() becomes zovtest::randomQuaternion(random). For that one call I'm writing the namespace out rather than adding another using-declaration, since that reads clearly at the few call sites and matches how the sibling test files are being updated. random.uniform is still a member of the new class, going by its continued use in the quaternion and matrix tests, so those calls stay as they are. I could add a local alias so the file keeps saying MathRandom, but that would keep a retired name alive in one corner of the suite. Renaming keeps all the tests consistent.

Reproducibility is what I need to watch. The tests pass tolerances and ranged grids that were tuned against specific random draws. If randomQuaternion consumes a different number of values from the generator than eigenRotation did, or maps them differently, the inputs move. A near-boundary case could then start or stop exercising a branch, for example the gimbal-lock inputs built from a quarter turn about the third axis. I still need to check that the free function reproduces the old member's draw sequence. Even if it does not, the assertions are properties that should hold for any unit quaternion, so a change of inputs should only show up as a tolerance problem, not a logic one.

The same migration touches the other Mgc test files: the basic quaternion tests, the Matrix3 rotation tests and the decomposition tests. In the decomposition tests, a scaled orthogonal matrix expression has to be wrapped in an explicit Eigen::Matrix3d before it is passed to zovtest::fromEigen. That suggests the new fromEigen overloads no longer accept arbitrary Eigen expressions. Any other caller that passes an expression probably needs the same treatment. Anything else in the project that still names zov::test also needs a look.

No new test is needed. What has to hold is that this file compiles against the new helpers and that each existing test still passes with its original seed. In particular, the best-in-range comparisons against the 2000-point and 300-point grids and the factor round trip at and just off a quarter turn should still pass. If any of these fail after the rename, the draw sequence has changed, and I'd deal with that in the helper, not by loosening tolerances here.